Knob and fader controls built from frame folders are slow to appear and heavy on memory. Each one decodes every frame at both 1x and 2x, even though only one resolution is ever shown at a time. While its loader thread runs, the control shows nothing new. Every editor and every plugin instance redoes the same work from scratch.

The wanted behaviour is that a frame-strip control decodes only the resolution it is actually laid out at, and only once it is laid out. It should reuse frames already decoded elsewhere. When the scale changes, it keeps showing the frames it already has instead of blanking out.

Today `run()` on the control's own thread walks the numbered PNGs in both the "100" and "200" subfolders and decodes both copies of each frame. It keeps a frame only when both copies are valid, then publishes the pair as an `ImageFrameSet`. `beginShowingFrames` starts this straight away through `showCachedFramesOrStartLoading`. `updateImage` returns early while `isThreadRunning()` is true, so the control cannot change what it shows until both resolutions are fully read. That is twice the decode work and memory, and a stall at every start.

The base class is being reshaped so that a control asks for the resolution its layout implies, and gets it from the registry, the process-wide shared cache, or its loader thread. My part in this file is to replace `run()` with a per-resolution `decodeFrames(is2x)` that returns a `FrameMap`. I also add `framesKey(is2x)` so the caches can identify a decoded map. The key is built from the normalised image path, the `maxValue`, and the resolution, so two controls that point at the same folder with the same frame count share one entry.

The current rule that a frame counts only if both resolutions exist must stay. Otherwise switching scale could give maps with different frame sets. So I check only that the twin file exists, without decoding it, and decode just the resolution being shown. A frame that exists at only one resolution is still dropped. The loop bounds stay as they are: numbering starts at 1, and the loop stops once n is no longer below `maxValue`.

`beginShowingFrames` should only enable loading, and `resized()` needs `followLayoutResolution()` so that laying the control out picks the resolution. `updateImage` should test `framesInUse()` rather than the thread state, so the old frames keep showing at the new size while the other resolution loads.

Tests should pin down these points:
- Only the shown folder is decoded.
- A frame missing its twin is skipped.
- Keys differ by resolution and by `maxValue`.
- A second control with the same record reuses the cached map.
- A control still renders its previous frames while a newly wanted resolution is loading.